Page ranges typed with a Chinese input method get rejected today. Full-width digits, the full-width or ideographic comma, and full-width dashes or tildes all fail. So do open-ended parts like "8-" (to the last page) and "-2" (from the first). Both the window and the command line should accept these, and any error message should still quote the wrong part exactly as the user typed it.

Right now parsePageSpans splits the text on the ASCII comma and matches each trimmed part against a pattern that needs ASCII digits on both sides of an ASCII hyphen. So "１-３" or "1，5" fails, and a missing number on either side fails too. I will map each typed character one-for-one to its ASCII form before matching. That keeps every part at the same position in the original text, so the bad part reported is the text as written and not the normalised one. I prefer this to widening the regex, which would get unreadable. An open end needs a sentinel for "last page". The document-side code that resolves spans can no longer re-split the text on ASCII commas, so each span carries its written form, and that code has to handle the sentinel and a first page beyond the count.

The tests should pin down the full-width forms, spaces, and both open ends as valid. They should also check that in "1，2-x" the message names "2-x". There should be a command-line case typed the Chinese way as well.